The player's handling of the X server is spread across files and kept in file-level globals. The display setup code keeps the host window id, the "host window gone" flag and the display-lost action as statics. It also loads libX11 by hand in several places, as does the screen saver host code for the virtual root. The run loop reaches these through free functions such as hostWindowIsGone. This makes the X state hard to follow and hard to test. It also ties display setup to Xlib details. The wanted outcome is that the run owns one watch of the X server. Hosted display, host-window closing and stop checks should read it, and behaviour should stay the same.

Today this file does a lot of Xlib work itself. It includes the X11 headers and dlopens libX11.so.6 in two places. tolerateLateWakeUps installs onXError and onDisplayLost before SDL starts. onXError swallows BadWindow on X_SendEvent, which is SDL's late wake-up after its window is destroyed. It also flags hostWindowGone when an error names hostWindowId with BadWindow, BadDrawable or BadMatch. Everything else is passed on to the previous handler. onDisplayLost prints one line, calls displayLostAction, flushes and calls _exit(1). followHostWindow looks up XSelectInput and XSync by hand to ask for StructureNotify and Exposure events, then checks hostWindowIsGone. The host window id and its gone flag are namespace statics, and openHostedDisplay sets and clears them.

The problem is that this state is global and the Xlib plumbing is scattered. The saver host code has its own hand-rolled Xlib table to find the __SWM_VROOT virtual root. The run loop has its own liveSource global and calls hostWindowIsGone. I want all X access in one platform module. The run would hold an X11Watch inside its Session. That watch carries hostWindow and hostWindowGone and answers hostGone(). The error handlers need some global way to reach it, and RunState's comment says the session's watch is what they reach while the run lasts. So the one remaining global sits in the platform layer and points at the session, rather than living as loose statics here.

For this file, I drop the X headers, dlfcn and the saver_host include, and include the platform X11 header instead. The error-handler setup goes, so openDisplay no longer calls tolerateLateWakeUps. The handlers need to be installed somewhere else before SDL initialises, and I still need to check where that happens. hostWindowClosed takes the watch and asks isX11Destruction whether the event is the host's DestroyNotify. followHostWindow takes the watch as a const reference and calls followX11Window with SDL's display and window. I expect followX11Window to do the select-input and sync. A false return, or the watch already showing the window gone, means failure. hostWindowIsGone and setDisplayLostAction disappear, and the root lookup becomes x11RootWindow().

openHostedDisplay now needs the watch, which it gets through a new PlayerDisplay::x11 pointer. If that pointer is null, I fail the same way as for a missing root window, with a distinct SDL error text. The noSuchWindow lambda captures the watch by reference so it can reset hostWindow to 0. The SDL_CreateWindowFrom failure path resets it too. The gone check after creating the window reads the watch, which the error handler may have set during SDL's first requests.

Callers must change with this. The run loop's stopRequested takes the Session. prepareRun, timerTick and setPlayableEntries take it too. Commands state moves into the session. Event handling has to pass the watch to hostWindowClosed. Whoever builds the PlayerDisplay for a hosted run must set display.x11 before openHostedDisplay runs. Otherwise every hosted run fails with "no watch of the X server". I should check each entry point: preview, root window, and explicit window id.

Tests should pin down a few things. A missing watch makes openHostedDisplay fail without touching SDL's window creation. hostWindowClosed returns false when watch.hostWindow is 0. It returns true and sets the flag on a DestroyNotify for that window. It ignores destruction of other windows. Once the flag is set, it keeps returning true for unrelated events. An integration check with a bogus window id should still print "there is no window 0x… to draw in" and return 1. Destroying the host window mid-run should still stop the run through session.x11.hostGone().